The control session is built for one call: after any failed request it lets nothing more through to the board, so a long-running server cannot report the failure and then carry on with the next command. Asking a server to restart loses the panel-wide state (stored DAC words, saved power-down masks, ADC configuration, AdcResults). A capture also cannot run without a file to write to. I want a session that can either stop or keep serving after a failure, and that can hand a capture's text back directly. One-shot callers should behave exactly as they do now.

Today `Session` builds the board session with the console port, so the DAC and ADC operations write their own messages to the operator. The only failure path runs through `LinkWatch`: once a request fails, the command in progress ends without touching the board, and every later command is stopped too. That is right for a single command-line call. It does not work for a server, which should say what went wrong and then serve the next request. `RequestName` also lives in this control layer, although naming a request code is really a board-level job.

The other way is to throw the session away after a failure and build a new one. That throws away all the panel state the class exists to keep, so I won't do that. Instead the constructor gets an optional after-failure policy that defaults to stopping, so current callers are unaffected. In the serving mode, `Run` rearms the watch before each command. The operations stop taking the port. They return results, and the session collects them: a refused input, such as bad hex in Text2, is the one failure the watch never sees, so each branch of the visit returns that refusal and `Finish` takes it next to the outcome. A failed download at start-up is left for the watch to report. The port now only hears what the link libraries tell the operator, and the comment on `messages` should say so.

`RequestName` moves into the board layer next to the link records, and `FailureText` calls the board version. Probably every other caller of `ctl::RequestName` needs the same change, and `<memory>` can go from this header if nothing in it uses it. A read-only accessor to the board session lets a server inspect state between commands. Captures that are given no file put the file's text in the outcome instead of writing it.

Tests should check that in the stopping mode a command after a failure sends nothing, and that in the serving mode the next command reaches the board and reports normally. A refused input should come back as an error with no request sent, in both modes. A fileless capture should return the same text a file would have contained.